Origin records in the origin generator are erased when their time runs out, and each new one is built fresh on the heap. Particles already recycle ended ones through their list's spares. Origin records should reuse ended ones the same way, so steady emission stops allocating.

Today SpareParticles holds ended particles in its own ParticleList. Keep splices an ended particle into it and returns the next iterator. Append splices the last kept one back onto the list's end and calls Restart on it, or emplaces a new particle when none is kept. A copy starts with no spares. Origin records get none of this: AdvanceOriginRecords erases them, and RunOrigins pushes back a MakeOrigin result built by value. Rather than copy the splice logic into the generator, I'll lift keeping and reusing into a template Spares<T>. Its Reuse(list) moves a kept element onto the list's end and returns a pointer to it, or null when empty. SpareParticles derives from it and keeps only Append.

MakeOrigin then has to fill a record in place. It takes an OriginRecord&, calls record.Restart() first so nothing from the record's last life survives, then sets timeLeft, velocity and position. Its comment needs updating to say this. Every kind overriding MakeOrigin needs the new signature, and their callbacks must attach onto a restarted record. The copy behaviour (spares start empty) should probably carry over into Spares. Tests should check that an ended record is reused with fresh fields, that the empty case still emplaces, and that particles behave as before.